The test suite has become repetitive. Several cases re-check what the shared helpers already exercise on every call, and the helpers carry more boilerplate than they need. I want the suite trimmed so each behaviour is pinned in one place. Coverage should stay the same, but the suite should be shorter and easier to maintain.

The `Clone` test builds a 4×4 ARGB bitmap and clones a 2×2 area at (1,2) into `PixelFormat24bppRGB`. It checks the resulting format and the four copied pixels. It then expects `InvalidParameter` for a rect at (3,3) that runs off the edge. `MakeBitmap` already routes every bitmap through `GdipCloneBitmapAreaI` with a requested format. So I can have it assert, via `GdipGetImagePixelFormat`, that the format it gets back is the one asked for. That turns the format half of this test into a check on every bitmap the suite makes, and the standalone test becomes mostly duplication. I'm dropping it rather than slimming it, in line with pruning the codec garbage test and folding `DecodeFrames` onto the shared decode helper.

What I lose is the sub-rectangle offset and the out-of-bounds rejection. I still need to confirm that some other test covers a non-zero origin and an over-large rect; if nothing does, one small case should come back. I'm also collapsing `GpImageOwner` to one constructor with a default argument and an unconditional `GdipDisposeImage`. That relies on disposing a null handle being harmless, which I should check before depending on it.